The workbook reader benchmark prints its results in its own ad-hoc format, such as "workbookreader_xlsx_200_rows: median …" and "workbook_selector_switch_200_rows: median …". The text reader and window benchmarks are moving to a shared row format. That format carries a readable case name, the spread of the rounds, a target and the floor each case is compared against. This benchmark should report the same way, so one summary can list every case side by side against its target. Each case's targets (20 ms, 50 ms, 300 ms, 1000 ms, 16 ms) should appear with it, and the 1-row floor files should be reported once per format.

Today each case in main goes through timeReads, which collects the per-round times, keeps the first, and reduces the rest to a median and a processor-time median. main then prints one printf line per case with a machine-style tag like "workbookreader_xlsx_200_rows", the floor median and their ratio, and the RSS growth. The selector switch prints only its median. Nothing records what each number should be under, and the per-round times are thrown away inside timeReads. A shared row printer needs the whole distribution, not just the median.

The other benchmarks are being moved onto a shared benchrow helper, with benchrow::print taking a name, the times, an optional target and an optional floor name. So here I include "benchrow.h" and let Timing carry the times vector, assigned next to the median in timeReads. I could have the row printer recompute from a median, but percentiles or spread need the raw values, and storing the vector is cheap at these round counts.

The Case struct gains a human-readable name, a floorName and a target string. The rows become "workbook .xlsx, 200 rows" with "< 20 ms", the 65,536-row xlsx with "< 50 ms", and both .xls cases with "< 300 ms". The 65,536-row names say "(200 taken)", since the reader evidently stops at 200 entries. I should confirm that against the reader rather than trust the label. The rounds stay 41, 41, 21, 7.

The floor is the trivial file of the same format, and two cases share each floor file. Printing the floor row per case would duplicate "workbook .xlsx, 1 row (floor)". I keep a two-element floorShown array indexed by whether c.file ends in ".xls". "trivial.xlsx" does not end in ".xls", and "bench.xls" and "bench-65536.xls" do, so the index works. The first case of each format prints the floor row and the later one skips it. The floor is still timed for every case, because the ratio line uses it.

I keep the detailed printf line, since the first-round time, processor median, ratio and RSS figures are not part of the shared row. Its tag changes from the old "workbookreader_%s" name to the case's file name, because the name field is now the readable label. The bomb case gets a row too: "workbook .xlsx, 300 MiB zip bomb to its open error" against "< 1000 ms", measured against the xlsx floor, while its detailed line stays. The selector switch, which only printed a median, becomes a plain row with "< 16 ms" and no floor. The old median printf goes away because the row already carries that figure.

To check, I run the benchmark against a directory from both make-test scripts with --bench. I expect exactly two floor rows, each before its first use, plus one row per case, one for the bomb and one for the switch. Every row should have its target, and the return codes on a read or count failure should be unchanged. Whatever parses the combined output probably needs a look, since the old tags are gone.